The command line can add records one at a time and can export the whole book to CSV, but it cannot bring in records from another password manager. Someone moving from KeePassXC, Bitwarden, Chrome, Firefox or KeePass 1 has to retype every entry. I want an `import --csv FILE` command that reads another program's CSV export, works out the layout from the header row unless the user names it with `--format`, and can do a dry run. It should refuse bad rows by default, skip records already present unless asked not to, and report failures through the existing exit codes.

Today the argument parser knows seven commands: list, search, show, add, export, verify and generate. `--csv` belongs only to Export, and the Export case refuses with "export needs --csv FILE" when the file is missing. The only way to put records in is `add`, one at a time, with the same checks as the add window. Nothing reads CSV, so anyone leaving another program has no bulk path in. The run side needs a new Import case that calls a `RunImport(session, args)`, much as Export calls `RunExport`. This file's job is the vocabulary and validation of the command line.

I am adding "import" to `kCommands` and growing the array to 8. I am opening `--csv` to Import as well as Export rather than inventing a second file flag. The file argument means the same thing in both directions, and reusing it keeps the help text and the value handling in `kValueOptions` unchanged for that flag. The new options are `--format`, `--dry-run`, `--skip-refused` and `--keep-duplicates`, all tied to Import in `CommandOptions`. Because of that tie, the existing per-command option check should probably reject them on other commands, though I should confirm that check really reads this table. `--format` takes a value, so it joins `kValueOptions`, which grows to 5. The three switches just set booleans on the parsed arguments, so `Arguments` needs `Format`, `DryRun`, `SkipRefused` and `KeepDuplicates` members in its header.

To validate `--format` I could keep a string list of layout names here. That list would drift from the code that actually parses each layout. Instead I am including the layouts header and asking `LayoutNamed(*value)` whether the name exists. I build the refusal from `LayoutNames()`, so the error message always lists what is really supported. I store the name as text in `parsed.Format` and let the importer resolve it again. That keeps `Arguments` free of layout types. When `--format` is absent the header row decides the layout, which is the importer's concern.

Import and Export now share a case, so the "needs --csv FILE" message is built from `command_text` and names whichever command was typed. One edge case matters here. A CSV path of "-" would usually mean standard input, but standard input already carries the master password. For Import I refuse "-" with "import reads a file, not standard input". Export keeps its existing behaviour, since it only writes. After that the shared path stores `CsvFile` and falls through to the default handling as before.

The usage text gains an import block listing the options and the six layout names. It also explains that duplicates are judged by Application Name and User Name. The help text only states that rule; the duplicate check itself lives in the importer, so I should check that code matches the wording. The exit-code section changes too: a refused import is exit 1, and a damaged or unreadable import file joins the exit 2 cases.

Tests should cover the following:
- `import` without `--csv` is refused with the import wording, and `export` without it still says export.
- `import --csv -` is refused.
- An unknown `--format` value is refused with a message listing the layouts.
- A valid format is stored.
- Each switch sets its flag.
- `--dry-run` and the other import switches are rejected on other commands.
- `export --csv` still parses as before.